The replacement tests rely on fixed sleeps to guess when the program has reached a point, so they are slow and can pass or fail by timing alone. The root-only tests also break when the build or temporary folder cannot be entered by other users. Several behaviours of putting both files in place are not covered at all: another run holding the folder for too long, a destination that turns into a folder mid-pass, a signal arriving between the two files, and a root-owned temp.txt in an x pass. These tests should be deterministic and cover those cases.

Today the test for another run holding the folder takes an exclusive flock on the folder, feeds the fixture pipe, polls up to 500 times at 5 ms for both temporaries, then sleeps another 300 ms and checks that the old files are untouched. That sleep is the only evidence that the program actually reached the lock and waited. On a slow machine it proves nothing, and on a fast one it just costs time. Other tests poll the same way. I want every wait tied to an observable event, through the harness's aspetta(programma, predicate), which also stops waiting if the child dies.

For the lock test, the event I need is "the program tried to lock and found it held". The cleanest way I can see is to run the program under strace with trace=flock, written to a file in the temp directory, and wait until that file shows EWOULDBLOCK or EAGAIN. This needs the harness to accept a command prefix, which I will call sotto, and to exec through execvpe when that prefix is present. When strace is missing, the test skips rather than falling back to sleeping. A shared lock is enough to keep out a run that takes its lock exclusively. A small RAII holder makes it clear when the lock is released, and lets a later test keep holding it through the whole run with std::optional. The shared x-pass setup (pipe, wait for both temporaries, then a callback that can end the list) becomes one helper, passata_x, so the new tests don't repeat it.

With that helper the missing cases are cheap to write. If the lock is never released, the program should give up after its ten-second wait, print "Impossibile scrivere il file calendario.xls: Resource temporarily unavailable", exit 1, and leave both old files. That stays within the harness's 20-second alarm. If temp.txt is replaced by a directory once the temporaries are written, the pair should stop before either file is renamed, with "Is a directory". For a signal between the two renames, strace can inject SIGINT on the first rename call. The expectation is exit 128+SIGINT with both new files present, meaning the signal is held until the pair is complete.

The root tests run the program as nobody. If any ancestor of the temp directory lacks search permission for others, nobody cannot reach the run's folder at all. So RICHIEDE_ROOT should also skip in that case, and the harness should copy the binary into the run's own folder so a private build directory doesn't matter.

The refusal test also needs more care about ownership. A read-only file owned by nobody could still be renamed over if the folder allows it. So the fixture should give nobody's group too, meaning the harness's lchown should set the user's primary group and not leave root's. I also add an x-pass case where temp.txt belongs to root at 0644: readable but not writable. It must be refused before anything is written. Likewise, the folder-closed-to-new-files test should use files nobody owns at 0644, not world-writable 0666, so that writing in place is actually what makes the pass work.

Finally, I drop chrono and thread from these tests. The ignored-signal test no longer sleeps after kill, because an unignored signal would already be pending. The interrupted-pass test and the Windows wait reuse the same event-based helpers.